The notice-dialog source does not match the project's formatting style. Functions defined on a single line and a boolean expression wrapped at an odd column make it inconsistent with the rest of the tree. It should be reformatted to the common style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `RegisterNoticeDialog` is written as a one-line function body. The return expression in `Closing` is broken inside the parenthesised fade test, and the continuation is indented to line up with the opening parenthesis. The formatter configuration the project now follows probably no longer allows short functions on a single line. It also seems to prefer breaking after the top-level `||` and keeping the whole `Game->Fading() && Game->GameFade->Out != 0 && ...` clause together on one continuation line when it fits. The same reflow is happening in the input, mouse, fade, profile and game sources, so this file is just one part of a tree-wide pass.

Nothing in the logic changes. `Closing` still returns true on `InstantExit`, or while fading out toward `ExitScreen`. `RegisterNoticeDialog` still hands `RunNoticeDialog` to `SetInGameNotice`. I am only rearranging whitespace and braces, so no new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should produce no further edits.